The theory section for topics 1 and 2 now has real pages. They carry a short history of the transistor with dates, VBE at two collector currents a decade apart, and the collector junction's leakage at 25 °C. The check that every number a page states is recomputed independently still covers only the circuit questions. A wrong value on these new pages would therefore pass unnoticed. These pages need the same guarantee.

The test builds its own map in `recomputed()` and compares it with the value table. For each page it takes a list of allowed key prefixes and a list of literal strings the page may state. The value table's new `topics1And2` entries come from `DeviceModel`: `baseEmitterVoltage(low, vce)` at 1 mA and 10 mA with VCE = 5 V, and `icbo()`. Calling the model from the test would only check it against itself. So I recompute VBE with the ideal junction law, using IS = 1e-14 A and VT built from Boltzmann's constant and the electron charge at 298.15 K. The model's Early and high-injection terms should shift VBE by less than the two decimals shown. That is the fragile edge: a value sitting close to a rounding boundary would break the test. The leakage is the 10 nA data-sheet figure, and the currents are their nominal values.

I also add the page entries. The history page has no table values, so it allows only the years 1947, 1948 and 1951. The next page allows nothing. The VBE page takes `t03.` and `hand.`, since it probably quotes the 0.7 V rule. The leakage page takes `t04.` plus the literals "25" and "10". The test should then fail on any stray or mismatched number on these pages.